The auto-update agent trusts values from its settings and from a published INFO file too readily. A stored probe interval below -1 makes a check due on every tick, when it should mean "never", as -1 already does. Update and inform file names as published can point outside the agent's folder, name a drive or stream, or match one of the agent's own files. The inform page can hand the shell any address at all. I want intervals below -1 treated as -1, published names limited to plain file names that are none of the agent's own files, and only http or https addresses handed to the shell.

ShotTimeStatus takes the interval straight from in.storedInterval, or 5 in test mode. It marks a check due when now is at or past SaturatingAdd(lastProbe, interval). Only an interval of exactly -1 forces the status back to 0, and an interval of exactly 0 turns a due check into status 2. Any stored value below -1 slips through both tests. Adding it to lastProbe gives a time already in the past, so every tick reports a due check. In test mode the stored value is ignored for the sum, and only -1 stops it.

I would rather clamp than reject, because a value below -1 plainly means "not by itself". I'll put a small EffectiveProbeInterval that maps anything under -1 to -1. ShotTimeStatus will use the clamped value both in the sum and in the 0 and -1 checks. That way test mode with a stored -7 also ends at 0, and a forced check still wins, since forcedCheck sets status 1 last. INT64_MIN becomes -1, so the saturating add never sees it.

For published names, IsPlainFileName rejects an empty name and anything that is only dots and blanks. That covers "." and "..", because I drop trailing dots and blanks the way the file system does. It also rejects control bytes below 32 and 127, and the characters \ / : * ? " < > |. Code pages with lead bytes make this harder. A trail byte can be 0x5C or 0x7C, and it belongs to its character, so after a lead byte I skip the next byte when it is 0x40 or above and not 0x7F. Trail bytes never fall below 0x40, so "/", ":" and control bytes can't hide behind a lead byte. A lead byte at the end of the name has no trail to skip. The lead test is a parameter that defaults to no lead bytes, so tests and the fuzzer can try code page 932 directly.

The agent's own files are the agent, its X_ copy, the .original file, the INFO file, the INFO name plus ".sig", and the log name from AgentLogFileNameFor. Any entry that reduces to nothing is dropped. NamesOwnFile compares upper-cased names after stripping trailing dots and blanks, so 'Prog.info.' still counts as 'Prog.info'. PublishedFileNameAllowed combines both checks. ShellMayOpen accepts an address only when PosCI finds "http://" or "https://" at position 1, ignoring letter case. That rules out paths, shares and other schemes. The callers that fetch the update and inform files and open the inform address still need a look, so I can route them through these checks. The header needs the declarations, plus vector and PathText for LeadByteTest.

Tests should pin the interval mapping for INT64_MIN, -86400, -2, -1, 0, 5 and INT64_MAX. ShotTimeStatus cases should cover -2, INT64_MIN, a negative value in test mode, and a forced check with a negative interval. The own-name list should come out in its exact order. Name cases should cover plain names, names without an extension, 8-bit characters, "", ".", "..", separators, wildcards, trailing-dot variants of own files, and a cp932 trail byte of 0x5C. In the fuzzer I'll assert that a plain name never contains "/" or ":" and is never ".", ".." or empty. It should never contain "\" without lead bytes. An allowed name must be plain and not an own file, an address passed to the shell must start with one of the two schemes, and a negative stored interval without a forced check must never give a due status.